Calls from a script to its own script-defined functions are slower than they need to be. Even when the function accepts any value and every argument is a plain value, each call still builds a full call site and goes through the general argument handling. Such calls should take a cheaper path, since they are common in interpreted code.

Today TreeEval::pluginFunctionExpression counts the arguments, builds a QvCallSite, fills it through callArgument and hands it to QvCallProcedure::callFunction with QvCallTarget::of. The function container's call then reads its arguments out of that call site. For a local script function whose parameters all take any value, with every argument passed by value, that setup and the per-call checks do no useful work. No argument refers to a caller's variable that could disappear during the call. So I want the call target to record, once, whether its first viable overload is such a script call. When the node still keeps a target whose registry version is current, the evaluator can fill a small fixed array of argument slots and call the function directly.

This needs QvFunctionContainerLocal::call to take a session, a caller and a raw slot array in place of the call site. I also need to split out the logic that unwraps named arguments (passing) and the rule that a number goes as a fresh QvNumberValue (argumentValue), so both paths share it. I cap the direct path at kDirectArguments, which is 8, to keep the array on the stack. More arguments, a stale registry, or a first call with no kept target fall back to the old path. The result still goes through checkedResult. Tests should cover a call with named arguments, a call with more than 8 arguments, and a registry change between calls.